When a paragraph's web or mail addresses are turned into links in a part written by a minimal writer, the root may not declare the relationship namespace. It may also bind its usual prefix to another URI. The relationship id attribute then reads back in the wrong namespace, or in none. Detected addresses should still become proper links in such parts.

Today qname() takes the prefix the part's NsMap binds to a namespace. When nothing is bound, it falls back to "w" or "r". Nothing makes sure that prefix is declared, though. A minimal writer leaves out what the part never refers to, so a newly made r:id can come out unbound. If the writer bound "r" to some other URI, r:id lands in that namespace instead. The fix is to declare the namespace on the document root before making such names. I take the URI from kUris. I start from the prefix qname() would pick, and if the part or the root already uses it, I try base plus 1, 2 and so on. Then I record the binding in the map so that later qname() calls use it.

That recording needs NsMap::add. It must first force any pending bindings() scan, or the scan would drop the new entry. It also updates the one-letter table. Declaring only on the root is enough, since qname() consults the part-level map anyway. The test should cover a root with no r binding and one where xmlns:r is another URI. For both it should check that the detected links come out in the right order with the right addresses.